When a scheduled "update" run hands its update over to an already open program, that program shows the packet run window. If the user presses the stop button in that window and confirms, the waiting scheduled run is not told anything. It keeps waiting instead of ending. It should end at once with a failure exit code and the "update stopped" message on its error output, and the packet must not be recorded as installed. A stop by the user must not look like a run that is still going on.

Today InetUpdateWindow::Button4Click catches AlreadyReported, ends the session if the window is unseen, and returns. For a handed run, a line that fails already ends the run with its own message. A stop by the user also reaches this catch, probably as an AlreadyReported after the confirmation, but nothing tells the handed-over process. The scheduled process waits on its socket with no answer. So the window needs a way to report that an unattended packet run ended without its packet.

I'll add an installEnded callback on InetUpdateWindow, in the same style as endProgram and reportConnectionError. Button4Click calls it in the AlreadyReported branch when state_.Unattended(). The window itself doesn't know the hand-over state. InternetUpdate does, through state_.handedRun and handedEnding_, so it is the right place to decide. There the callback logs kUpdateStopped and calls EndHanded(1, kUpdateStopped), but only if the run is handed and no ending is already under way. The guard matters because a failed line has already gone through EndHanded, and ending it twice would send a second message. I'd rather not tell a stop apart from a failure inside the window. The handedEnding_ flag already covers the failed case, so one callback serves both.

The test runs a real serve process and claims the single instance socket. It routes updateRequested to AcceptHandOver and sets a step limit of 1 so the install is slow enough to stop. Then it clicks Button1 in the PacketRunWindow and answers Yes to the confirm box. It starts the program with "update" and waits up to 120000 ms for it to finish. It then checks three things: exit code 1, kUpdateStopped on stderr, and nothing recorded as installed for source.bin.